The test sources do not share one layout. Includes sit in no particular order, some lines run well past the width we use elsewhere, and one-line slots like init and cleanup sit beside functions spread over several lines. Anonymous namespaces are laid out differently from file to file, and long argument lists are sometimes packed onto one line and sometimes split. This makes diffs noisy and reviews slower. I want the main-window, CLI, large-list and data-module tests, and the other test files, in one consistent format, with no change to what any test checks.

The main-window test file has drifted from any single style. GuiTestMain.h comes first in the include block and DesktopExport.h and SpreadsheetExport.h sit out of order. The Qt and standard headers are mixed together, with functional and ctime among the Q headers and QSignalSpy last. The init and cleanup slots are one-liners. Several calls pack many arguments onto lines longer than the rest of the code allows: the caption list, the openers list, the QVERIFY2 messages and the INSERT statements. The helper unnamedControls sits flush inside its anonymous namespace. The processorSeconds lambda, on the other hand, is spread over three lines for a single return.

The other test files have the same symptoms. The CLI tests have a one-line cleanup, a long QVERIFY2 and newRow lines that overflow. The large-list tests have one-line accessors and a long recursive-CTE string. The data-module tests have an out-of-order Error.h and long QCOMPARE lines. So I want to apply the project's formatting rules to all the test sources at once rather than fix this one file.

I prefer a mechanical, rule-driven pass over hand-tidying because only the rules keep later edits consistent. The output follows a few rules throughout. Includes are sorted alphabetically within each block. Function bodies always go on their own lines, even for one-statement slots. Contents of a namespace are indented. When arguments don't fit the width, each one goes on its own line instead of being packed. Lambdas short enough for one line stay on one line. That last rule is why processorSeconds collapses while init expands. It looks inconsistent, but it follows from the rules, and I accept it rather than fight the tool with exceptions.

There are a few edge cases. Sorting moves GuiTestMain.h from the top of the block to the middle. That is harmless only if every header includes what it needs, so I have to confirm the test targets still build; if a header turns out to depend on being included after another, that header needs fixing, not the order. Long string literals are split at word boundaries, and in the large-list CTE the cut falls inside the SQL ("ELSE '0912' " then "|| substr"). Adjacent literals concatenate, so the statement text is unchanged, but I should check that no space is lost at a join. The Persian literals are only moved onto new lines and their content is unchanged. Wrapping the long COMPANY insert puts the trailing u')' on a continuation line without changing the expression. In the CLI tests, the empty-initialised struct rlimit gets expanded braces. That is ugly but equivalent.

Nothing outside the tests has to change for this, and no test's meaning changes. Slot names, data rows, expected strings and counts all stay as they are. I only need to make sure that wrapped macro arguments such as QVERIFY2 and QCOMPARE still take the same argument groups, which the existing parentheses around QStringList literals preserve.

As for verification, no new test is needed. The existing suites for the main window, CLI, large list and data module should compile and pass exactly as before. What should pin down the outcome is a formatting check: running the formatter over the test sources again should report no differences, so drift shows up immediately instead of piling up again.